The thermal simulation accepts NaN or infinite values for weathering_rate, weathering_focus, talus_angle and removal. Those values run and quietly corrupt the heightfield. Such input should be rejected up front with an error that names the bad field. The public documentation of rejected input should list these cases.

Today check_run validates the extent, height_scale and feature_size, and checks that duration is finite. It never looks at the four rate-like parameters, so a NaN there probably spreads through the kernels into heights, loose and weathering without any error. I add a check in check_run next to the duration check, before make_schedule. It passes the four named values to a shared helper, velun::non_finite_field from common/record_fields.h. The helper returns a message naming the offending field, or an empty string, and I throw std::invalid_argument when the message is non-empty. A shared helper keeps the message wording consistent with other simulations, and it is better than four hand-written ifs.

Only finiteness is enforced; sign and range for these four fields are not checked here. The ThermalSimulation doc comment has to list these rejections. It also mentions rejecting width*height of 2^31 or more before the memory probe, and I still need to confirm that check exists where the comment says it does. Tests should pass NaN and infinity to each of the four fields and expect an error naming that field. They should also confirm that ordinary finite values still run.